The order book's display mode is a bare integer. The page state, the header's mode buttons, the panel's render call, the layout lookup and the tests all use 0, 1 and 2 to mean both sides, asks only and bids only. The mapping is written down only in comments, and the bid button sets 2 while the ask button sets 1, which is easy to get backwards. I want the three modes named in one place and used everywhere in place of magic numbers. Behaviour should not change, including the rule that an unknown value shows nothing.

Today `book_mode_layout` switches on 0, 1 and 2. Both sides gets a row limit of 15, and each single side gets 35. Anything else returns an empty layout. `MarketPageState::order_book_mode` is an int that defaults to 0, and `OrderBookPanel::render` takes an int. In the header, the button table pairs "##obBid" with 2 and "##obAsk" with 1. The market page tests compare against those literals, and so do the layout test and the screenshot test. The only record of what each number means is two comments, and they must be kept in agreement by hand.

I'll add an unscoped enum on int next to `BookModeLayout`, with kBookBothSides = 0, kBookAsksOnly = 1 and kBookBidsOnly = 2. Keeping the old values means any stored or compared values keep their meaning. I choose an unscoped enum over an enum class because the tests stream the mode into gtest failure messages with `<< c.mode`. An unscoped enum converts to int, so that still prints. An enum class would need a printer or casts at every use. With that in place, the switch cases, the button table, the state field's default and the `render` parameter all take the named values. The comment moves from "0 both sides..." to the enum itself.

The important edge case is a value outside the enum. The tests deliberately pass 9 and 7 to check that nothing is drawn. With a typed parameter these become `static_cast<BookMode>(9)` and `static_cast<BookMode>(7)`. The `default:` branch in the switch has to stay so that those values still return the empty layout. The header comment should say that a value outside BookMode shows nothing. An underlying type of int makes those casts well defined.

Several places have to change together: the page state header, the panel's `render` signature and its definition, the header button table, the layout function and its declaration, and every test that assigns or compares a mode. That covers the market page UI tests, the layout test and the screenshot test. The tests should keep what they check now and only name the modes. Clicking "##obBid" gives bids only, "##obAsk" gives asks only and "##obAll" gives both. Row counts stay at 15/15, 35/0 and 0/35, and an out-of-range mode shows 0/0. The best ask must stay wholly visible in both-sides and asks-only modes, at both window heights.